The Run-key scan misses values that start the target file but spell it differently from the target's own text. Expandable strings such as %SystemRoot%\PKH3.EXE, short-form paths, and unquoted long paths with arguments go undetected. These values should be found, and deleted when deletion is asked for, because each one still launches the file.

Today a value counts only when its command line names the target as text, per run_data_match.h. The tests show what that misses. An REG_EXPAND_SZ value is compared unexpanded, so %SystemRoot%\PKH3.EXE never equals C:\WINDOWS\PKH3.EXE. A value holding the short form does not match a long-form target. An unquoted long path followed by an argument does not match a short-form target. Yet the shell would start the target in every one of these cases. I will keep the text rule exactly as it is and add a second test only for lines the text does not match. That test asks the file system whether a local path in the line names the same file, by volume serial and file index, and only while the target exists.

Expansion uses this process's environment and applies to REG_EXPAND_SZ only. A plain REG_SZ stays unexpanded. The text as written must still count, so the %SYSTEMROOT% case keeps matching. I am documenting this in the header comment above ScanRunKey; the signatures do not change. The file lookup needs care. It opens with no access and full sharing. It skips network drives, directories and a zero index, and it suppresses error boxes for empty removable drives. The tests should pin down the flipped short-form and argument cases, expanded versus plain strings, and the unchanged text-only cases.